The Lines window's check panel needs one thing that says what to show for each situation. That means a sign that says whether all its places are filled, the words for a tooltip, and the name a screen reader reads, with the items listed below. Today the panel has only a yes/no per situation, which is not enough for sighted users or for screen-reader users. The message a refused "Make line file" shows should come from the same check that lists the problems.

Right now completeSituations gives a plain bool for each situation. The panel would have to turn that into a sign, a tooltip and accessible text on its own, so the wording would live in UI code where no test reaches it. CheckItem holds refusal as a bool. The messages a refused write shows ("Error in lines. Did not write to file", "To few defenders…", and the rest) are kept apart from the item that caused them, which means the message and the place under it could drift apart. I'm making refusal a string_view that holds that message, empty for a warning. A refused() helper lets call sites such as the texts() helper in this test file keep reading it as a yes/no.

Next I'm adding a view that the panel only renders: one SituationMark per situation, holding complete, the ✓ or ✗ sign, the state words, and the screen-reader name ("5 on 3: complete"), along with the panel's items. The test empties a single place, slot(4, 1, 3). It then checks that situation 3 reads complete, that situation 4 reads "4 on 5: places empty" with ✗, and that the first item is "Refused: 4 on 5, Line 2, lower D is empty". The lineFileRefusal tests also need to check the place text next to each message.